The batch reduction window has two previews: the plain plan preview and the credit preview. Both build a work table of gathered rows, plan over it, then drop the table, close the wait pointer and, on failure, show the clerk an "操作失败！" warning. Each preview carries its own copy of that cleanup-and-report sequence, once on the error path and once on the normal path. The copies can drift apart, and any fix has to be made in four places. Both previews should share one cleanup and failure report, and what the clerk sees should not change.

Today `cmdPreview_Click` and `previewCredits` each wrap their planning in a try block. In the catch they call `dropWorkTable`, then `gMclose`, then `msgBox` with "操作失败！", `batch::CRLF` and the exception text under the title "警告！", and then return. After the try they call `dropWorkTable` and `gMclose` again for the success path. That gives four copies of the same cleanup, and the warning text is written out twice. Nothing is wrong in how it behaves. The problem is duplication in exactly the part that has to stay right, because the work table must always be dropped and the wait pointer must always come off.

I will put this in one helper. It takes the connection, the table name and the planning work as a callable, and returns whether the work succeeded. Inside, it runs the work and catches `std::exception` into a string. It then always drops the table and calls `gMclose`, and only after that shows the message if something failed. I keep that order on purpose. The table is dropped and the pointer is cleared before the modal box appears, just as the catch blocks do now. I also considered a scope guard whose destructor drops the table. It would still leave the message to each caller, and it makes the order of message and cleanup harder to see, so an explicit helper is clearer. A `std::function` parameter costs nothing that matters on a button click and keeps the helper out of a header. It needs `<functional>` included.

The lambdas capture by reference. In `cmdPreview_Click` the loop writes into `whole`, `students`, `refused` and `total`, which are declared outside, and `clsJMhead head` moves inside the lambda, which is fine because it is only used there. In `previewCredits` the lambda assigns `seen`. Only `std::exception` is caught, as before. Any other exception would still skip the cleanup, and this change does not alter that.

A test should check three things. A throw during planning produces one warning containing the exception text, no preview, and the table dropped. A successful run drops the table, clears the pointer, shows no warning, and goes on to the preview. Both previews should behave the same way.